A scripted station can only run measurements from the command line. To take the meter's open or short correction, someone has to open the window and click through the Correction dialog. Scripts need `quillon --correct open|short`, optionally with `--spot`, to do this headless with a meaningful exit status. The window should also move the probes when the bus can do that.

Today RunWithoutWindow reads the settings, builds the stop signals and always hands off to RunFromCommandLine. When the parser reports ProgramMode::Correct, there is no branch for it. I'll branch on options.mode before that call. I'll map the `correct` string to CorrectionStandard::Open when it is "open" and to Short otherwise, which relies on the parser having already rejected anything else. `spot` picks CorrectionSpan::Spot, and without it the span is AllFrequencies. The bus's probeMover goes through so a bench that can move probes does it itself. The streams mirror the run path, with stderr's isatty passed along, though the correction's progress is a line every 10 s either way.

The window path needs the same probe mover, so RunWindow should call SetProbeMover on the form as well as SetBusDescription. Most of the work lives in CorrectFromCommandLine and in the parser, which must refuse --correct together with --run or --list and refuse --spot without --correct. Tests should pin down the exit status for each outcome: finished, meter not opened, cancelled by Ctrl+C, and a short that reads wrong. They should also check that the meter's correction state is printed on stdout.